Opening a TCPIP SOCKET resource by host name or by a bracketed IPv6 literal is not exercised, and on some machines it probably does not work. On a host whose only IPv6 address is loopback, a resource such as `[::1]` can fail to resolve. I want resources naming `localhost` and `[::1]` to open and answer queries normally, with the hostname attribute reporting the host as written. The test responder only listens on IPv4 today, so it needs to serve IPv6 too. It must also cope with machines that have no IPv6 at all without breaking the test run.

Right now `LoopbackResponder` always creates an `AF_INET` socket bound to 127.0.0.1. It ignores the results of `socket`, `bind`, `listen` and `getsockname`. It reads the port back from a plain `sockaddr_in` and starts the `Run` thread regardless. The destructor closes `m_nListen` unconditionally. For IPv4 that was fine, because loopback IPv4 is always there. An IPv6 listener is different: `socket(AF_INET6, …)` or the bind to `::1` can fail where IPv6 is disabled, and the current code would then poll and close an invalid descriptor without saying anything.

The transport side needs a fix too. It passes `AI_ADDRCONFIG` to `getaddrinfo`. That flag suppresses IPv6 results when no non-loopback IPv6 address is configured, which is probably why `::1` can fail to resolve on such hosts. Dropping the flag lets loopback names and literals resolve however the machine's interfaces are set up. A test then has to actually connect over `::1` to prove it.

For the responder, I'll add a family argument that defaults to `AF_INET`, so every existing caller keeps its behaviour. I'll build the address in a `sockaddr_storage`, filling either `sockaddr_in6` with `in6addr_loopback` or `sockaddr_in` with `INADDR_LOOPBACK`, and read the port back per family. I considered throwing from the constructor on failure, but that turns a missing IPv6 stack into a hard test failure. `GTEST_SKIP` can't be used from a constructor either. Instead I'll chain the four calls with short-circuit `&&` into an `m_bListening` flag and expose it through `Listening()`. The test can then add the IPv6 name only when the listener is actually up.

Edge cases follow from that. If `socket` returns a negative descriptor, nothing else runs on it. If any later step fails, the port read from storage is probably just 0 or meaningless, and callers must check `Listening()` first. The thread is still started, so the destructor's join stays unconditional. `Run` gets `&& m_bListening` in its loop condition and exits at once, so it never polls a bad descriptor. `m_bListening` is written before the thread is created, so a plain bool is visible there. The close in the destructor is guarded on `m_nListen >= 0`.

The new test should open `TCPIP0::localhost::<port>::SOCKET` against an IPv4 responder. When IPv6 is listening, it should also open `TCPIP::[::1]::<port>::SOCKET`. For each, it should enable the termchar, check that `INT?` returns -7, and check that `VI_ATTR_TCPIP_HOSTNAME` reads back `localhost` or `::1`, without brackets.